The watcher lookup beside the module decides on its own whether the watcher program can be trusted, using an older check. Sibling programs are now judged another way. Because of this, the watcher and its siblings can get different answers about the same installation. The watcher should be accepted or refused by the same judgement that sibling programs get, so that the two stay consistent.

Right now watcher_program finds the host path of the watcher next to the module and stats it. It returns nullopt with ERROR_FILE_NOT_FOUND when the file is missing, is not a regular file, or fails trusted_program. The sibling-program path in the other file now calls judged_program_refusal, which probably also remembers its verdicts in the per-call host view, the same way module paths are now held. Keeping the watcher on trusted_program would mean two separate judgements of one installation, and they could drift apart. So I'll switch the check to judged_program_refusal(*host) and treat any refusal as not found. The refusal text is dropped here, because this function only reports an error code. The include of trusted_path.h in this file can go, and the doc comment should point at the new function.

Edge cases stay as they are. A non-regular file still fails before the judgement runs. A missing module or host path still fails earlier with the last error already set. The function still sets ERROR_FILE_NOT_FOUND on refusal. A test should pin down three things: a watcher that another user can write to gives ERROR_FILE_NOT_FOUND, a well-owned regular watcher returns its path, and the watcher and a sibling in the same folder get the same verdict.